The sweep tests check the same no-geometry behaviour in two places. A separate SweepNothing test asserts that a scene with a path but no sweeps yields no viewport vertices, while a SweepTexture test covers the no-path case. I'd like these merged into one test about "nothing to sweep", so the suite has one place that states what an empty sweep does and exports.

Right now SweepNothing.NoSweepsNoGeometry builds a SweepScene, sets the kStraight path open, and expects Viewport().getNumVerts() to be 0. SweepTexture.NoPathNoGeometryAndNoTextureFaces adds the kBar profile with no path. It then checks that the mesh is empty and that texture faces left from an earlier build are cleared, with channel 1 turned off. Both cover the same rule: if either a sweep or a path is missing, the sweeps add nothing. Keeping them in separate suites scatters that rule, and SweepNothing is a whole suite holding a single tiny assertion.

I'll move the no-sweeps scene to the top of the texture test and rename the test to NoSweepOrNoPathNoGeometryAndNoTextureFaces. I'll also widen its comment to say "without a sweep, or without a path". The no-sweeps part keeps its own local scene, noSweeps, so it can't touch the mesh that the rest of the test inspects. The existing assertions for the no-path case stay as they are. One alternative is to also check texture channels on the no-sweeps scene. I'm not doing that, because the original test only pinned vertex count and I don't want to add claims I haven't confirmed. The zero-vertex check stays exactly as it was. Nothing else should depend on the SweepNothing name, though a test filter or CI list that names it would still be worth a look.